The page's named numeric constants can only be registered on a QuorvexApi object, because the loop that installs them is a member of that class. Other scriptable objects should be able to expose the same read-only constants to the page, without copying the table.

Today QuorvexApi::registerConstants walks the file-local kConstants table. It turns each entry into an FB::variant, an int when isInt is set and the raw value otherwise, and calls its own registerAttribute with the read-only flag. The table and conversion are tied to this one class, so any other object that needs the constants would have to repeat both. I want a free function, registerPageConstants, that takes an FB::JSAPIAuto reference and does the same registration on it. That function gets declared in a new PageConstants.h, which this file includes. The member function then just passes *this, so QuorvexApi's behaviour stays the same.

I am not moving kConstants into a header or making it a static member. The table keeps internal linkage, and callers only see the one entry point. This relies on registerAttribute being reachable from outside the object, which I still need to check on FB::JSAPIAuto. A test should register the constants on a plain JSAPIAuto and compare the names, int-versus-double types and read-only status against a QuorvexApi instance.